The design window has no undo or redo. An edit to the tree or to an item's parameters cannot be taken back, except by reopening the script and losing every other change since the last save. The window should offer undo and redo, with Undo and Redo buttons on the toolbar. Those buttons should behave like the other tool buttons: the hint line shows their hint when the mouse is over them. Saving or opening should count as the clean point for undo.

This file keeps a table of the controls over which the hint line follows the mouse through `spnedtApWidthMouseMove`. Its comment says only the tree and the tool buttons have a hint and the rest empty the line. It lists 29 names today, with tool buttons from `tlbtnNew` through `tlbtnPreview` plus `tlbtnHelp`. The form is gaining an undo stack. It gets a `ConnectUndo` step in the constructor, `ClearModified` marks the stack clean, and the destructor disconnects the stack from the window. With that come two new toolbar buttons, `tlbtnUndo` and `tlbtnRedo`. Unless they are in this table they will not take part in the hint-line behaviour like their neighbours.

I add both names right after `tlbtnSave`, which is probably where they sit on the toolbar. I raise the array size and the count in the comment from 29 to 31 so they match. The std::array size should be exactly right: too small a size fails to compile, and too large a one still compiles, filling the extra entries with null pointers. The code that walks this table to hook the mouse-move handler still needs a look, to confirm it picks the new names up from the table alone. Tree drag moves are likely enabled alongside this, because the tree now uses InternalMove. A test should check that hovering either new button puts its hint on the hint line. It should also check that the table's size matches its named controls, and that each name resolves to a real widget.